DXF import is reachable two ways: through the DXF import service, and through a separate free-standing command in the import module. That command asks the user, shows the choices dialog through a global hook and reports failures in message boxes. The second path duplicates the service's job and pulls user-interface concerns into code that should only read drawings. I want the import module to offer only the readers and the step that replaces the project, with no prompts. The tests, including the fuzzer and the dialog test, should still cover every case through those pieces and the service.

Today `ImportaDXF` in the import module does the whole command. If `Profilo` has points or `Profilo3D` is not null, it asks "L'importazione eliminerà i dati inseriti. Procedere?" with `VS_MB_YESNO` and stops on anything but yes. It then reads the version and the layer names, resets `importdxf.Tipo` to 0 and picks the kind from `Des.TipoAnalisi`. Next it either calls the dialog stored by `SetDialogoTipoDXF` (a function-local static) or falls back to `ScegliPrimoLayer`. It reads into a `cDatiDXF` and, if the read fails or finds nothing, shows one of the failure messages and stops; otherwise it runs the optional `primaDelCambio` callback and finally calls `SostituisciProgettoDXF`.

The `ImportazioneDXF` service already carries this flow. Its tests drive `Opzioni` and `ImportaProfiloSpaziale`, so the free function is a second copy. It keeps its own global dialog hook and makes the module depend on the message-box header. Two copies of the same command drift apart, and the hook is hidden global state that tests must install and reset. I could keep `ImportaDXF` as a thin wrapper around the service, but that keeps the module tied to the UI layer for no caller's benefit. So I will delete `ImportaDXF`, `SetDialogoTipoDXF` and the `Dialogo` static, and drop the `U_Messaggi` include. `<functional>` probably still has to be included directly, since something in the module or its header likely still uses `std::function`. I still need to check the header's `DialogoTipoDXF` typedef and any remaining callers.

The module's tests then target the pieces themselves. The replace test builds its own `IMPORTDXF` with contour lines on layer "CURVE" and calls `ImportaProfiloSpazialeDXF`. It then checks that `Profilo` still has 2 points and `Profilo3D` is still null, which pins down that the driver only fills the copy. After `SostituisciProgettoDXF(dati, 1)` it checks that `Des.TipoAnalisi` stays 1, `OpzMod.Spline` stays 0 across the reset, `Profilo` is emptied, there are 2 contour lines and `Mat` has 8 entries. The yes/no, cancel and expected-message cases belong to the command, so they leave this file. The test that expected the first layer to be chosen without a dialog goes too.

The failure table becomes a driver table. Each case gives the project kind, the flags and layers, the surface type and whether the driver should report a successful read. There are three readable cases with nothing usable: no profile, only constraint lines and barriers, and no lines on the layer. Each must return true with `dati.Vuoto` for that kind. The damaged and missing files must return false; I make the missing case spatial so both drivers see a bad file. In every case the project must be untouched and `box.shown` empty, since the drivers must never talk to the user.

Other tests follow. The fuzz harness's `Comando` becomes `Driver`. It builds a local `IMPORTDXF`, reads the layers, calls `ScegliPrimoLayer` and runs the right driver. It flags any change to the project or any message box, then replaces the project only when the read succeeded and the data is not empty, and checks that the points are finite. The form test that ran the command through `QTimer` moves to the service test. There it calls `dxf->Opzioni(nullptr, 1, nomi)`, expecting 2 on Annulla and 1 after setting CURVE and PUNTI. It then imports and checks one contour line at z 100 and one spot height at (0, 0, 98). That test needs `UnitaProva` and `<QTimer>`, and the form test drops its `InstallaDialoghiImportazione` and DXF helpers.

The `<deque>` include goes, since the scripted answers are gone. I also need to confirm that the yes/no question and the failure messages are covered by the service's own tests, so the move loses no user-visible check.